The KM420 simulator can only serve synthetic frames that it renders itself, so a client cannot be tested against real camera output from a saved recording. I want the simulator to answer with the frames of a recording instead. They should go out in order, byte for byte, and at the pace they were recorded. After the last frame the line should drop and the program should exit. Optionally the recording should start again from the first frame. A recording that cannot be read or holds no frames, or a loop request without a recording, should be refused at startup with exit code 2.

Today the command-line front end builds the options from link, palette, fps, fault, seed, control, quiet and ext-block. It validates them and returns 2 with a message on stderr for bad values. It then starts the simulator and runs the event loop until a signal ends it. Every reply comes from the scene renderer through FrameBuilder, so a captured session cannot be replayed. The simulator side now gains replayPath and replayLoop in its Options. It serves recorded frames with their gaps, drops the line after the last frame, and reports replayFinished in its stats. The front end has to expose all of this.

I add two options, --replay taking a file and --loop. --loop without --replay is an error, in the same style as the other checks. start() already fails when the file is unreadable or empty. Even so, I open it once here with RecordingReader and check frames() against zero. That way a bad file gets the usual "km420-sim:" message and exit code 2, instead of a start failure. The message uses errorString() when the open fails and "it holds no frame" when the file is readable but empty. Opening the file twice is cheap, and it keeps the refusal in the argument-checking stage, where the tests expect it.

Ending the program needs care. Without --loop the simulator hangs up after the last frame. The program should then quit, but only once the line has actually dropped. I considered a signal from the simulator, but none exists for this. A 50 ms QTimer that reads stats() and isRunning() is simple and runs in the main thread. It quits only when replayFinished is set and the simulator is no longer running. It then stops itself and prints the count of frames sent, so a script can check how many were served. With --loop the timer never starts, because the replay never finishes.

The tests should pin down the refusals: a missing file, a file that is not a recording (the binary itself will do), and --loop alone. Each should exit with 2. A fuller test would replay a short recording and check that the client receives the same bytes and sees a hang-up, and that the process exits on its own with the "replay finished" line. Whether faults still combine with replay is the simulator's concern and probably needs its own test there.